Today a font build can only draw glyphs the way the game file itself does. There is no way to choose the glyph size, to fit glyphs to their cells, to centre them, or to draw characters the main face lacks from other installed faces. Users want to control how glyphs look. A build that names a fallback face no installed font has should fail clearly, not quietly draw the wrong glyphs. The build result should also report the em height and centring that each size ended up with, so a user can see them and reuse them.

The build request today carries the face, the paths, checkFirst, allowSubstitute and the render ops. Every pass draws in the file's default manner. The result holds per-pass outcomes and the dictionary count, and nothing about sizing. I will add a BuildStyle member to FontBuildRequest, and its default is the game file's own way, so existing callers behave the same. The result gains a per-size SizeFit array of em height and centring offset. An em height of 0 means the cell height. The array is filled from the style as given, or from what fitting chose. That lets the CLI print a summary and save the style that was actually used, with fitted sizes in place of the fit request.

A kUnknownFallback status is needed, with the fallback's GBK name in detail. I check each fallback before any work, the same way the main face is checked. Fallbacks get no substitute option, since a silently swapped fallback would defeat the purpose. Fitting and centring have to measure the characters the passes draw, so the dictionary is loaded even when checkFirst is off. The observer gets MeasuringStarted, with an empty default so that existing observers still compile. Tests should cover an unknown fallback failing with its name, a default style leaving fits at the given em and no offset, and centring adding its offset to the style's shift.